The weather-year run gives a simple payback from one first cost. That does not support a real purchase decision. Users need to say which days the system runs: every day, or weekdays only, with Saturday and Sunday off. They need to say which weekday the file starts on, and whether the wheel has a bypass damper or stays in the airstream when stopped. They also need to give per-model prices and the wider economics: install, damper and chiller costs, demand charges, life, maintenance, discount and escalation. The summary and the rotor comparison should then report first cost, yearly saving and related figures for each model.

At present the settings end with Currency and Volume. AirHandler carries a single optional firstCost, and WeatherSummary::PaybackYears divides that one cost by the cost saved. Every hour of the file counts the same, and there is no notion of weekdays. A stopped wheel is assumed to cost nothing, which amounts to a bypass. WeatherTotals keeps energy sums but no peak, so a demand charge has nothing to work from. RotorYear's only money figures are costSaved and paybackYears, so a comparison of models cannot show each model's own first cost.

I mean to put the purchase settings where the other settings already live. Each one gets a new Setting enumerator and an AirHandler member, and its getter and setter go into the existing kRows table, so the command line, the config and the output all pick them up. The enumerators are Days, FirstDay, Bypass, InstallCost, DamperCost, DemandCharge, ChillerCost, Life, Maintenance, Discount and Escalation. I insert them before Volume and keep Volume last, because Volume is the site's setting and not AirHandler's. Anything that indexes or iterates Setting needs a look. The money values go into one EconomicSettings struct, and pointer-to-member templates serve as the getters and setters, so I avoid eight hand-written pairs. The prices per model go into a PriceList, and FirstCostOf(settings, model) replaces the bare firstCost in the payback. The new types come from WeatherSchedule.h, WeatherEconomics.h and PriceList.h, which this header now includes.

A few edge cases need care. firstDay stays optional: an empty text means "from file", so the weekday comes from the option if given, else the EPW's DATA PERIODS, else Sunday. WeatherSummary records the day it used, and where it came from, in a FirstDay member. WeatherYear holds a weekday for each hour of the file, so the weekdays-only schedule can turn weekend hours off. Bypass::None means the fans of a stopped wheel still run on the pressure drops from this model's own run. Their heat offsets the reheat first and loads the coil with the rest. It is not charged in a VENT hour, where the hour's energy is just the fan power. The peak kW of each system is the largest hourly kWh, taken in WeatherTotals::Add for every hour, whatever its mode. RotorYear gains an Economics computed with the model's own first cost.

The days, first day and bypass move out of the assumption lines into a separate decision section, and the headings of the rotor comparison gain first-cost and yearly-saving columns. Tests should pin down the following. SetFirstDay rejects a bad name and treats an empty one as a reset. Weekday hours are counted correctly from a given first day. The peak kW matches the largest hourly kWh. A wheel with no bypass raises energy in hours when the rotor is off. Payback uses the per-model price.